When a document is stored "unchanged since fetched" against an nginx server, a change made by someone else can be overwritten without any warning. nginx's strong ETag only counts whole seconds and the file size, so a same-size edit within the same second keeps the same ETag. The client should report such a store as a conflict (Changed) and not overwrite silently. The conflicts bench should then hold nginx to the same standard as the other servers.

Today StoreDocument does a HEAD first and compares the server's current ETag with the remembered one. It compares the octets' digest only when the validator is weak, since `remembered` attaches the digest only to weak ETags. Apache's weak-for-a-second ETag is handled that way. nginx's ETag is strong, though, and stays the same across a same-size write in the same second, so the check passes and the PUT goes out. The bench admits this by excusing nginx as "coarse". I plan to remember the digest for every ETag. The HEAD reply will mark the version `recent` when Last-Modified falls within the second before Date. Because HTTP dates carry whole seconds, I read that as a difference under 2. Then the digest is compared when the validator is weak or recent. I don't want to fetch the body on every strong-ETag store, because that costs a GET each time. Unparsable or missing dates count as not recent.

The test case adds a strong "\"s\"" fetch and then a HEAD reply with the same ETag and equal Last-Modified and Date. It expects HEAD then a GET with no body, and a Changed conflict when the body differs. The bench drops the nginx exemption, so any silent overwrite now fails it.